When the controller's line goes dead, a stop takes far too long. An axis whose status goes unanswered is still sent a stop, which goes unanswered too. The other axis then gets the full status question all over again, so on a dead line the stop costs about twice what it should. I want an unanswered axis not to block the other axis's stop. Once one axis has failed, the other should be checked quickly, and the first error should still reach the host after both axes were tried.

Today `StopIfMoving` asks `AxisMoving`. If that status goes unanswered, it keeps the error and counts the axis as moving, so it still sends `StopSlewing`. On a silent line that stop is three more unanswered attempts. The next axis then starts from scratch with `AxisMoving`, three exchanges of three attempts each, and probably a stop of its own. `StopAxis` keeps its own local exception and rethrows it, and the correction-speed branch raises at once. `StopAxes` catches per axis, so neither call knows whether the other axis has already failed.

I'll change `StopIfMoving` so an unanswered status sends no stop. It records the error and returns false. When `failure` is already set, it asks only one exchange through `link::DeviceReady`. Any answer other than 0 means either at rest (1) or silent again (-1), and in both cases nothing is sent. A line that was silent once is most likely dead, so spending another nine attempts plus stop retries only delays the host. To make this work across both axes, `StopAxis` needs the caller's `failure` by reference instead of a local one. The correction-speed branch should store `kCorrectionNotEndedText` there rather than raising, and `StopAxes` passes its `failure` through. `StopMovingAxes` already shares one `failure` across its loop. The header comments for `StopMovingAxes`, `StopAxes`, `StopAxis` and `StopIfMoving` must describe the new behaviour.

The test should count orders after the moves start. Alpha gets nine status attempts and no stop. Delta gets one status attempt and a stop when the line answers, or three status attempts and no stop when the line is dead. The silent-controller test elsewhere must stop expecting three unanswered `StopOrder`s.